Two palette-changing calls in the Qt widget element code, in SetColor and SetEditColor, are each written as one long line that runs past the project's line-length limit. They need reflowing to match the formatting style, with no change in behavior.

SetColor and SetEditColor each call ChangePalette with a lambda that sets one palette role: Window for SetColor and Base for SetEditColor, both using ToQColor(color). Each call sits on a single line that is probably longer than the formatter's column limit. The fix is purely about layout. Splitting the code into a helper or renaming things would go beyond a formatting fix, so I keep the lambdas and the calls exactly as they are. Only the line breaks move.

For SetColor I put the lambda body on its own indented line inside the braces. For SetEditColor I break after the first argument and indent the lambda to line up under it, which keeps the body on one line. These two layouts are probably what the formatter produces for each length. Nothing about behavior changes. SetColor still returns early when m_Widget is null and still calls setAutoFillBackground(true). SetEditColor still has no null check, and I leave that as it is. No test needs to change, but running the formatter's check should pass.